The vacation and 13th-salary period lists follow the calendar, not the law. Vacation periods are cut into calendar months and closed after 12 counted months, rather than running from the admission day (CLT art. 130) with months of service that count above 14 days. A notice paid in lieu always adds exactly one month, whatever its length. Reflections average the n calendar months ending at a row instead of the months that row actually counts. The lists should follow the admission anniversary and the real notice projection, and reflections should average the right months.

Today the lists are built on calendar months. A month counts when at least 15 of its days were worked, and that one test serves both lists. A vacation period closes once 12 counted months have been walked, and it is dated the month after it ends. So a first month that does not count stretches the first period to 13 calendar months. A notice paid in lieu simply projects one more month into the last period. The Proporção bounds are fixed to match: 12 + 1 for a 13th salary and 12 + 1 + 1 for the last vacation period. In the worked example, 10/03/2008 to 20/07/2010, the last vacation period comes out as 5 because July's 20 days count as a month. Under CLT art. 146 that is wrong. The period runs from the 10th to the 9th, and the 11 days after 09/07 are no month of service, so it should be 4.

The cause is that vacation is measured against the calendar instead of the admission. I want periods of 12 months of service from the admission's day. Each month of service runs from that day to the day before it in the next month, and when the next month lacks that day, its last day stands in for it. A month of service counts when more than 14 of its days fall between the start date and the projected end. Each period is dated the month it is acquired, the day after it ends. A period acquired after the dismissal, and the one still running, fall in the dismissal month, where one-month periods merge. A last period that counts nothing adds nothing. The contract gets an optional admission. When it is missing or after the start date, the start date stands in, so a limitation start cuts the first period without moving its anniversary.

The notice has to project by its real days, following CLT 487 § 1, Lei 12.506/2011 and OJ 82. I'll add diasAviso to the contract, defaulting to 30. A fimProjetado helper gives the projected end. The dismissal month counts with the projected days, and every later month the projection reaches with 15 days or more counts in the last 13th salary. For vacation the projection simply extends the end date. A long notice can therefore add more than one month, so the fixed bounds no longer hold. campoDaProporcao, confereLista and verificaLista take diasAviso, and the bound grows with mesesDaProjecao(dias). The defaults of 30 keep the existing callers compiling, and the reflection code passes the contract's diasAviso when it has a contract.

Reflections now average the months a row's twelfths count (Súmula 347) rather than the n months ending at the row. mesesDoPeriodo returns them. For a 13th salary, that is the counting months of the row's year up to its month, so no month is reflected into two years. For a vacation row, it is the months of the periods dated in that month, with each calendar month given to the period holding most of its days, the later one on a tie. Projected months have no history month and are left out. A row the user inserted returns nullopt, so the caller keeps its own months rather than guessing.

The month grid stx travels in saved calculation files, so it needs care. Column 3 now means counting for the 13th salary only. The vacation months move to the row of the dated month, with that month in column 5. A grid from an older build has no column 5, and its periods must still be dated the month after their row, or saved corrections will attach to the wrong periods.

Tests should pin the worked example at 4, and at 5 with an indemnified 30-day notice running to 19/08. They should also cover a notice long enough to project two counted months, admission before the start date, an admission day missing in a short month, a 13th-salary row's months excluding the previous year, and Proporção bounds that scale with diasAviso.